The batch check for seller NIPs (KSEF-BUS-301) flags a legitimate session as mixed. This happens when a buyer self-bills invoices for several suppliers, and when an authorised party such as a bailiff or tax representative issues them. The check should compare the NIP of whoever issues each invoice. The date-regression check (BUS-302) should treat a series as belonging to one seller.

Today evaluateBatchBUS301 groups files by index.invoicesBySellerNIP. It reports NIP_MISMATCH against the majority, or NIP_NO_MAJORITY on a tie. A KSeF session carries one issuer's invoices, though. When the buyer self-bills under art. 106d (P_17 = 1 inside Adnotacje), each invoice names a different supplier as seller, but the issuer is the buyer. A PodmiotUpowazniony with RolaPU 2 (court bailiff) or 3 (tax representative) issues in its own name. Other roles do not. So I compare by issuer instead. The decoded data gets an IssuerNIP, and the index groups by it. The evidence text changes from "Seller NIP" to "Issuer NIP", and the header comment should say what the issuer is.

Edge cases for tests: a self-billing buyer with BrakID and no NIP gives an empty issuer. A P_17 outside Adnotacje must be ignored. A role other than 2 or 3 falls back to the seller. For BUS-302 a series is one seller's numbers sharing a prefix, so FV/10 from one seller and FV/11 from another never compare. Invoice types are not split apart.